The local speech service carries its own full copy of the code that spawns a helper program, feeds it its configuration, waits for its "ready" line with a time-out, and stops and reaps it. The local translation service already does the same job through the shared local-service process class. Two copies drift apart and must be fixed twice. The speech service should run its program through that shared code, while keeping its own behaviour: a fresh secret per start, admission set only while the service runs, a count of successful starts, and a clear failure when no secret can be made.

Today LocalSpeechService does everything itself. It builds pipes with pipe2 and spawns the program with posix_spawn, resetting the signal mask and dispositions. It writes the serialized configuration into stdin before the child exists and arms a timerfd for kStartTimeout. It parses a "ready <port>" line, and stop() sends SIGTERM, falls back to SIGKILL and reaps the child. On top of that sit the speech-specific parts: a new secret from LoopbackGuard::freshSecret on every start, setAdmission with "127.0.0.1:<port>" and that secret once ready, clearing both on stop, and m_generation counting successful starts. LocalServiceProcess already holds the generic part nearly line for line. The duplication is the whole problem.

The shared class can't yet carry the speech extras, so I need to extend it a little. First, the speech prepare step can fail before any program runs, when the secret comes back empty. So Launch gets a failure string, and start() turns a non-empty one into failStart without spawning. Second, admission has to follow the program's life exactly. I'll add a pair of optional callbacks: one runs on each successful start, before the waiters hear, and one runs whenever stop() finishes, which covers failed starts because failStart goes through stop. Third, the process counts successful starts, so generation() can simply return that count. The translation service's prepare now returns three fields, and I'll spell out the empty failure there explicitly.

I could make the speech service subclass the process, or have it poll isRunning and sync admission itself. Callbacks keep the process class ignorant of secrets and admission. They also keep the ordering right: admission is set before any waiter sends a request, and it is cleared in the same step that marks the process stopped. Polling could miss an end that isRunning discovers on its own inside the shared class.

Ownership needs care. The process becomes a member built in a new private constructor, with lambdas capturing this. The stopped callback touches m_secret, and the process may still report its end while it is being destroyed. So m_secret must be declared before m_process in the header; members are destroyed in reverse order, and the string then outlives the process. I'll say so in a comment. Each start still makes a fresh secret in prepare(). programPath() keeps the speech.local_program setting first. The lookup beside the executable, then the build-tree path, then the bare name, moves to programBesideExecutable, passing TELLORA_SPEECH_SERVICE_PATH when it is defined and an empty path otherwise. Whether that helper checks that the build-tree path is executable, as the old code did, is worth a look.

isRunning, hostAndPort, whenReady and stop become plain forwards. The old log lines change to the shared class's wording under the name "speech". That is probably acceptable, but anything that matches the exact old text would need checking. Most of the POSIX includes, Format, Log and environ leave this file, and mutex moves here from the header for the admission lock.

Tests should pin down a few things. generation() rises only on successful starts. Admission holds the right host, port and secret when a ready handler runs. Admission and the secret are empty after stop() and after a start that times out or answers garbage. An empty secret fails the waiters without spawning anything. A second start uses a different secret from the first. Destroying the service while the program runs does no harm.